When a cell's text contains a carriage return and is too long for its column, part of it disappears. The characters after the carriage return overwrite the start of the line before the text is wrapped, so a long name that happens to contain a carriage return loses its beginning. Wrapped text should keep every character and treat a carriage return as ordinary white space between words. Text short enough not to need wrapping should still look the way a terminal would show it. Tabs should still count as four spaces when deciding whether to wrap.

Today `WrapInto` handles non-ASCII text that contains a tab or a carriage return by normalizing it first, one line at a time through `AppendNormalizedLine`. That step drops a trailing carriage return, expands each tab to four spaces, and applies overwriting, so whatever follows a carriage return replaces the start of its line. Only after that does it compare `CodePointCount` against `maxWidth` and, if the text is too long, wrap the already-normalized text with `AppendWrappedPiece`. The overwrite is therefore always applied, even when the text is about to be broken over several lines. That is where characters get lost: in a wrapped cell there is room for all of them, yet the ones before the carriage return are already gone.

The fix is to decide between wrapping and overwriting before anything is overwritten. Tab expansion has to come first, because the width decision should count a tab as the four spaces it becomes. Overwriting, however, should only apply to text that will not be wrapped. So I split the old helper in two. `AppendTabsExpanded` writes the expanded text into `scratch`, and is only called when a tab is present. `AppendOverwrittenLine` keeps the carriage-return logic and returns the line untouched when it holds no carriage return. With those in place the main function computes `wrap` once from the expanded text and walks it line by line. It hands each line either to `AppendWrappedPiece` or, after dropping a trailing carriage return, to `AppendOverwrittenLine`.

I also considered keeping the old order and only undoing the overwrite when wrapping turns out to be needed, but that means keeping two copies of the text around. Deciding first is simpler and lets `out` be built directly instead of swapping buffers with `scratch`. One consequence is that the width test now counts carriage returns and the characters they would have overwritten. A text whose overwritten form would fit but whose full form does not will now wrap. That is the behaviour I want: once wrapped, nothing is overwritten, so all of those characters need room. The declaration comment for `WrapText` in the header must say this, and must state that in wrapped text a carriage return separates words like any other white space.

Wrapped text relies on `AppendWrappedPiece` treating a carriage return as white space. I still need to check how it splits words before relying on that. A CRLF ending inside wrapped text should then become trailing white space and vanish. The plain-ASCII fast path stays as it is, but I should confirm that `IsPlainAscii` rejects tabs and carriage returns so that such text reaches the new path. With `maxWidth` of 0 nothing wraps, and overwriting applies as before.

Since the function now does more than wrap, I am renaming `WrapInto` to `ShapeCellText` and giving it a comment explaining the order of steps. Both callers need updating: `CellPreparer`, which fills `wrapped_` using `scratch_`, and the public `WrapText`. `WrapText` keeps its name and signature.

Tests should cover several cases. A long non-ASCII text containing a carriage return should wrap with every character kept and the carriage return acting as a word break. A short text with a carriage return should still show the overwritten result, and a short CRLF text should drop the carriage return. A text should wrap because its tabs push it past `maxWidth` once counted as four spaces. With `maxWidth` 0 the output should be unwrapped but overwritten. Existing `WrapText` expectations for text without tabs or carriage returns should stay unchanged.